When the window opens at its kept place, it is only grown to the minimum size. If the monitor is now smaller, has a higher DPI, or the window sits partly off its work area, the window can open larger than the screen or hang off its edge. The window should instead be shrunk to fit the work area where it is larger, and moved so that it lies within the work area. It must still never go below the minimum size.

Today RestoredPlacement parses the kept text and asks the MonitorLookup for the minimum size on the monitor that holds most of the rectangle. It gives up when there is no such monitor, and otherwise only raises width and height to that minimum. Nothing knows the monitor's work area, so an oversized or off-screen rectangle passes through unchanged. I will replace MinimumSizeOn with a lookup that returns the work area and the minimum together. FormMonitors then fills the work area from GetMonitorInfoW's rcWork and still returns nothing when no monitor meets the bounds. It also returns nothing when the info call fails. The header comment has to describe the new behaviour.

I clamp each axis the same way. First the length is capped at the room, then raised to the minimum, so the minimum wins when the room is smaller than it. Then the start is pushed left of the room's far edge and finally right of its near edge, so the window's start never falls before the room's start. Tests should pin down several cases: a window larger than the work area, one hanging off the right or bottom, one off the left or top, a room smaller than the minimum (the near edges stay aligned), and a vanished monitor still yielding nothing.